Every save of the notes list writes the whole file on the interface thread, so with a long list the program stalls on the disk whenever a change is saved, for example after a note is deleted from the notes editor. Saving should run beside the interface, without waiting for the disk. Each save must hold the list as it stood when the save began. Saves requested in quick succession must reach the file in order, with the last one on disk. A failed save must leave the previous file intact, keep the changes counted as unsaved, and give the user the system's reason.

Today saveNotes opens a SafeFileWriter on fileName and has the member writeNotesFile walk the live list through a sink. It commits with fileName + ".bak" as the backup and clears modified only on success. It returns -1 when the file cannot be created and -2 when a write or the commit fails. All of this runs on the caller's thread, and callers such as deleteFromNotesEditor call it right after an edit, so the interface waits for every byte and the final replacement. The errno behind a failure is lost, so there is nothing for a message box to say.

My plan is to make the writer a static function that takes the file name and a std::vector<StoredNote>. It touches nothing but its arguments and returns an outcome with the result and the errno. saveNotes and a new startBackgroundSave both feed it a snapshot. startBackgroundSave passes its snapshot to a BackgroundWriter and clears modified at once. collectBackgroundSave sets modified again if the outcome failed. I considered letting the thread read the live list instead, but edits happen during the write and that would race. Cancelling an older save when a newer one is requested would be less simple than queueing them. Queueing also keeps notes.lst written by one thread at a time, in the order the copies were taken, so the last request wins.

There are edge cases. A save requested while one is running queues behind it. saveNotes and loadNotes must wait for pending saves first, or they would fight over the file. Shutdown and the session-end handler must collect before they check modified, because the process may end once they return. The outcome must be taken only once. lastSaveResult and lastSaveError keep the last ended save's result and the system's text, via std::generic_category, and the text stays empty on success. The application gets a save-failure dialog wired to the scheduler, and the editor delete path switches to the background save. The BackgroundWriter member goes last in the class so it waits for its thread before the rest is torn down.

The tests should pin down the following. A note added after the start is not in the file, modified is set again by that addition, and a second collect returns false. After about 300 notes and 20 quick rounds of save-then-edit, the final collect leaves nothing writing, result 0, modified clear, and the file equal to what notesFileContent (probably an existing test helper) gives. The backup must load, and the folder must hold only notes.lst and notes.lst.bak. Under DiskFullAfter(0), a background save must give -2 with "No space left on device", leave the file byte-identical with no backup, and keep modified set. A later save must then succeed, clear the error, and persist both notes.